When a page links to a file outside the source folder as a picture or a style sheet, the e-book takes that file whenever it exists, whatever it really holds. Such files should go into the book only when their content matches the link. Any other file should be listed as outside, with the warning saying why.

Today `SortDependencies` gives an outside absolute path the `External` fate. If the content type from `GetContentType` is `image/` or `text/css`, it switches the fate to `Keep` or `Missing` depending only on whether `FindExistingFile` finds the file. So a file named like a picture or a style sheet is packaged on the strength of its name. `ScanDependencies` also reads outside style sheets before anyone checks that they hold style-sheet text. `LCWARN_INVALIDDEPENDENCIES` is raised without any details. Paths under the source folder are not touched by this.

I'll check the content in `SortDependencies` itself and push a file that fails the check onto the external list. I'll add an optional `leftOut` pointer, defaulting to null, so that other callers probably keep compiling unchanged. `PrepareEBook` joins those lines into the warning's details, and build-book prints them one per line. `ScanDependencies` has to skip outside style sheets that fail the check, so they are never read. The test should mix real and fake files across `img`, `input type=image`, `link`, `@import` and inline `url()`. It should pin that the external list equals exactly the fakes and that the details name each one.